The test that checks the bridge announces "offline" when it is torn down reads the fake transport's record of published messages after destroying the bridge. The bridge owns that transport, so the test reads freed memory. It can pass by luck, crash, or fail under a sanitizer. The test should still check the last-will style "offline" message sent during destruction, but read it from storage that outlives the bridge.

The fixture builds a FakeTransport with std::make_unique, keeps a raw m_transport pointer, and moves ownership into MqttBridge. The fake keeps its own published list. In the disconnect test, m_bridge.reset() destroys the bridge and the transport with it. The final QCOMPARE then dereferences m_transport->published, which is a dangling pointer. The behaviour under test is exactly what happens during destruction, so the record has to survive the transport. I can't keep the transport alive myself, because the bridge takes a unique_ptr and I don't want to change its ownership model for a test. Having the fake's destructor copy its log into some global would work, but it is clumsier than letting the test own the list.

So the fake takes a QByteArrayList& in an explicit constructor and appends into the fixture's m_published. connectBridge passes that list in. Other tests that go through m_transport->published keep working unchanged, since it is now a reference to the same list. That includes the clear() just before the reset. Member order matters here. m_published is declared before m_bridge, so it is destroyed after the bridge, and the fixture's own teardown doesn't touch a dead list either. The list now persists across bridge instances. Any clearing that connectBridge does through the transport still reaches it, though that is probably worth a glance. The test should pin down that exactly "lcd/nas/status (retained) offline" is recorded after the reset, read from m_published.